The product hooks reach the send state (the done mark, each person's accepted send, the browser-not-started flag and the signing address) through absolute text paths from the data root that spell out "aangever" and "partner". The same goes for the hook that resolves the filer's citizen number path. These paths are not declared with the product's other read paths, so nothing checks them. They also depend on a generic path-resolving entry point that is being retired. The send flags should be addressed per person, below that person's request, and declared and checked like every other product read. Behaviour must stay the same.

Today the hooks file keeps five string constants such as "/aangever.verzend.bDone" and "/partner.verzend.bVerzendOk". Its ValueAt and SetAt helpers hand these to ResolveMember, which walks the text from the data root. RequestSentInPart, FilerRequestSent, the fallback in ResetFilersSendState and two product commands all go through these helpers: the browser-not-started command and the copy-signing-address command. XRProductHooks::ResolveAangeverSofiPath does the same kind of lookup for "aangever.soFi.sNr" through ResolveMemberPath. The person is encoded in the leading path segment, and the member names sit in loose strings that the product's list of read paths never sees.

The underlying need is that the application layer is dropping its text-path access: ResolveMemberPath, GetMemberValue and the root-path Bool setter. Once those go, this file has to address members another way. The natural unit is the person's request. The root already hands out root->Return(person), and the product already describes reads as ReadPath values relative to a request. So I will declare the send-component members as read paths in the product paths header and include them in kProductReads, so whatever validates that list covers them too. A small MemberOf(person, path) helper resolves one below the person's request, probably through MemberRefAt from the child-reads header. ValueAt and SetAt then take a person and a read path instead of a string.

I considered reaching the flags through the typed send component, as the application now does when it clears a person's accepted send. But the fallback in ResetFilersSendState exists for a root without the product's send component, so typed member access is probably not available there. Read paths work uniformly for every caller in this file. Instead of two separate inline path lists, I will keep the three flags that define "sent in part" in one table of person and path pairs. The reset loop and RequestSentInPart then walk the same list and cannot drift apart. The table holds the taxpayer's done mark, the taxpayer's accepted send and the partner's accepted send. The done mark is read only for the taxpayer, because that one counts for both persons, and FilerRequestSent keeps reading exactly that. ResolveAangeverSofiPath has nothing left to build on and is removed along with its declaration. Any remaining callers of the hook still need a look.

Edge cases follow from the helper. With no application or no root, Root() gives null. With no partner, Return(kPartner) probably gives null. In both cases MemberOf yields an empty MemberRef, ValueAt yields nothing and SetAt returns false. That matches the earlier result when a text path failed to resolve. In the reset fallback each unresolved flag still triggers ReportMissingHook. The browser-not-started and signing-address commands still report and return false when the member is missing. Writes keep MemberWriteMode::kForced, and reads stay forced.

Other pieces move with this. The product paths header gains the send-component paths, including the digest path, which the send-run code probably uses. The application's ResetSendState changes to clearing each person's accepted send through that person's request. The remaining includes here must cover the person-aware lookup and the read-path declarations.

Tests should pin down a few behaviours. RequestSentInPart must return true when only the partner's accepted send is set, and when only the done mark is set. FilerRequestSent must look only at the taxpayer's done mark. The reset fallback must clear all three flags. The browser command must set the taxpayer's flag and nothing on the partner. The signing-address command must read the taxpayer's address. With no root, each of these must fail quietly instead of crashing. A check that every entry in kProductReads resolves on a full return would cover the new paths.